Several things in the quiz window are wrong. The whole window is painted sky blue, so the menu bar loses the system's menu colour. Only the client area should be sky blue. When a wrong answer withdraws a question that has the keyboard focus, the focus can end up on the finish button, where the next Space or Enter ends the test. It should stay on the tab row, and the arrow keys should go on switching pages. All ten tabs should fit in one compact row, with scroll arrows only when they no longer fit. A press on an answer that is released outside it must check nothing and must not change where Tab stops.

Today the form constructor sets `QPalette::Window` to `SkyBlue` on the form itself, and a few lines later gives the client widget the same colour through `SetBackground`. The form-level palette spreads to every child, the menu bar included, so the menu is drawn sky blue. The client already carries the colour, so I can drop the form palette entirely. In the test, the colour check moves from the form to the widget named "Client", and a second check requires the menu bar's window colour to equal `QApplication::palette(form->menuBar())`. That pins down that nothing above the client overrides the system colour.

In `RadioGroupClick`, a wrong answer just calls `hide()` on the group. If the focus was inside the group, Qt moves it onward in the tab chain, and probably the next widget is the finish button. A stray Space or Enter there ends the test. Instead I want the group to hand the focus to the page control's tab bar as it goes. A dedicated withdraw step on the radio group, given the page control, keeps that rule in one place rather than in the form. For the arrow keys to work there, the tab bar needs `Qt::StrongFocus`, which also gives it the focus when a tab is clicked. The scroll arrows keep `NoFocus`, so Tab still goes from the tabs to the page. The test is data-driven over two ways of reaching the wrong answer: a direct click, and selecting answer 0 and then moving down with the arrow key. After the question is withdrawn, the group must be hidden and the focus must sit on the tab bar. A Right key must then switch to page 1.

The tab row is the other problem. With the stock style, ten captions probably take more room than the page control's width, so the scroll arrows appear from the start. I plan to attach a small style object to the tab bar that sizes each tab as its caption plus a small margin. Setting a fixed size from outside would break as soon as the font changes. The test then requires every tab rect to lie inside the bar, to be 18 pixels high, and to be no wider than the caption's advance plus 12. No visible `QToolButton` child may appear. The opposite case matters as much: a 10-point font, or the control shrunk to half its width, must bring the arrows back. I use `QTRY_VERIFY` there because the layout updates asynchronously. I also save a screenshot of the row.

The press-released-elsewhere case guards the radio group's own mouse handling, which I am touching through the withdraw work. I press on answer 1 and release at a point well outside it. The checked index must stay what it was, and the focus stays on the pressed answer. Tab must then go to the finish button and then to the tab bar. The next Tab has to land on the checked answer if one was checked before, or skip the group and reach the finish button if none was. In other words, a roving tab stop must not follow the unreleased press.

Alongside this, `SetTextColour` moves out of the form's anonymous namespace into the shared look helpers, next to `SetBackground`, since other widgets will want it. `WindowFont`'s two positional booleans are easy to misread, and italic without bold is never used. So I am replacing them with a small `FontStyle` enum of Regular, Bold and BoldItalic, and updating the callers.

The test file needs `QToolButton` included for the arrow search.